When the host runs out of memory while a DOS file handle is being read or written, the block cache behind the handle runs into an allocation failure that is not handled, and it can surface as a C++ exception inside the emulated program instead of as ordinary DOS behaviour. The cache only exists to save system calls, so running out of memory for it should never cost data or fail an operation. Reads and writes, including deferred ones, should still reach the file and return correct bytes, and tests need a way to simulate host memory running out.

Today `Fill` does all of its own bookkeeping. It grows `blocks_` when the index is past the end, evicts the oldest entry in `fillOrder_` once the cache is full, and allocates the block's bytes with `std::make_unique_for_overwrite`. Any of those allocations can throw `std::bad_alloc`, and nothing on the way from `ReadSlowly` or `WriteDeferred` catches it. Running out of host memory therefore escapes as an exception through a DOS call. The cache is an optimisation: the file is always the real copy of the data, so a lack of memory for the cache has no reason to fail the call.

I plan to move the slot work into its own function, `MakeRoomFor`. It wraps the resize, the eviction, the push onto `fillOrder_` and the allocation in a try/catch. It allocates the block with nothrow `new`, so a null result and a thrown exception end up on the same path. If the allocation comes back null, it pops the index it just pushed, so `fillOrder_` never names a block that has no bytes. In every failure case it sets `errno` to ENOMEM and returns false. `Fill` then returns null with that errno, and the declared contract of `Fill` changes to say so. The eviction can already have happened by the time the allocation fails. That costs only a cached block, never data, because `Forget` is the normal eviction path. To test this without actually exhausting memory, `MakeRoomFor` calls the shared `HostAllocationPoint` hook first. That hook throws `bad_alloc` while a test has switched on exhaustion.

I am not catching the exception further up, in the DOS entry points. A catch there would still turn the call into a failure. Callers can do better: ENOMEM from `Fill` tells them apart from a genuine read error. In `ReadSlowly`, ENOMEM means the rest of the request goes through `ReadUncached`, and the result is the bytes already copied plus whatever that read returns. If that read fails, the call returns the partial count, or -1 if nothing was copied. I still need to check that `ReadUncached` starts where the slow loop has got to, rather than at the position the call began from.

On the write side I am pulling the `pwrite` loop out of `Write` into `WriteThrough`, which takes an explicit offset. The loop itself stays as it is: it retries on EINTR and treats ENOSPC as a short count. `Write` now calls it with `position_` and keeps notifying the handles that share the file. `WriteDeferred`, on ENOMEM, sends the remaining bytes through `WriteThrough` at the current offset. It then calls `Written` on this handle so that its own cached blocks do not keep stale bytes. It returns -1 only if nothing at all was written. Whether other handles on the same file need the same update on this path still needs a look. Their blocks are probably refilled when the file is read again, but I should confirm that.

Other places that allocate on behalf of the program need the same treatment. These are `GlobalAlloc`'s map insert, `LineStore::insert` and its compaction, and `DosFileTable::Add`. In each of them, running out of memory should become the platform's ordinary failure and not an exception.

The tests need to pin down a few things while host memory is exhausted. Reads at the start of the file, across a block boundary and near the end must all match the file. A write through another handle must be seen by later reads. Reads must still be correct after memory comes back. At a higher level, a routine that rewrites several records must still produce the expected file with the cache unavailable.